Parameter arrays only come out right when the application binds them column-wise, the ODBC 2 way. ODBC 3 applications often bind row-wise (one struct per row, stride set through SQL_ATTR_PARAM_BIND_TYPE) or pass a bind offset pointer; pyodbc binds at small numbers and relies on the offset to reach the real buffers. Under those layouts the driver reads values and indicators from the wrong place, sending wrong data or crashing. Each layout should read each row's values and indicators where the application put them. Data at execution under these layouts should be refused before anything reaches the server, with the row's status marked as an error.

The parameter array tests cover column-wise arrays only. BinaryRowsStepByBufferLength shows rows stepping by the bound buffer length. The refusal test for arrays shows that a character column bound without a cbValueMax is refused with S1090, because there is nothing to step by. Nothing says where row n of a parameter sits when the application has set a row size for SQL_ATTR_PARAM_BIND_TYPE. Nothing applies an offset pointer either. So the rows are probably read as if every binding were column-wise at its literal address. With pyodbc's small bound numbers, that means dereferencing something like 16 plus a field offset.

The cause is that the address of a parameter's value and its indicator for a given row is worked out in only one form. I want a single rule for both. First add the bind offset, if one is set, to the bound address. Then step by the row size when binding is row-wise, and otherwise by the element width, or by cbValueMax for character and binary data. I'd rather have that one computation used for values and indicators alike than separate code paths per layout. Separate paths are how the indicator ends up read at the raw address while the value gets the offset. That mismatch is exactly the crash case: under an offset, reading the indicator at the bound address would fault. So both reads need the same treatment, and data at execution has to be detected from the relocated indicator.

The edge cases fall out of that rule. Under row-wise binding a character parameter needs no cbValueMax, because the record size is the stride, so the S1090 refusal must apply only column-wise. Indicators still carry their meanings in every row: SQL_NTS, SQL_NULL_DATA giving NULL, and an explicit length of 1 truncating "cy" to 'c'. Negative integers must survive. A single execution, not only an array, can use a row-wise type or an offset. If its indicator asks for data at execution, it should be refused with S1C00 just as arrays are. No pending parameter may be left waiting for SQLParamData, the status array entry should become SQL_PARAM_ERROR, and no request may reach the link.

Alongside this, the statement needs to hold the bind type and offset pointer that the attribute calls set. Building a request needs to know which row it is on. Probably the row loop and refusal checks belong in their own unit, with a header this test file includes instead of the parameter description one. The describe-param and SQLParamOptions refusal tests here go through the public calls. I'll drop them from this file, and whether they are still covered elsewhere needs a look.

The new tests should build requests directly without a server. The first loops over three layouts: row-wise, row-wise with an offset, and column-wise with an offset where addresses are bound as if the buffer began at 16. For INSERT INTO T VALUES (?, ?), it sets each row in turn and checks the text: (1, 'ann'), (2, NULL), (-3, 'c'). The second binds SQL_DATA_AT_EXEC in a one-record struct, once row-wise and once reachable only through the offset. It then checks the S1C00 outcome, no pending parameter, the error status, and an empty connection diagnostic.

Using a Record struct and a Columns struct with the same fields lets the same field indices drive both layouts. That keeps the test honest about what differs: the stride, the base and the field offsets.